The review and the posting disagree about some amounts. A row whose amount reads like "12-" or "1e3" is refused by the posting as not a number, but the review does not warn about it and probably counts it in its total, so what the user approves is not what gets posted. The review should mark each such row, say that the posting refuses it and why, and leave it out of the total. The dry run should also report what the posting itself would do: the journal-mode stop when other problems are present too, and an already-posted file.

The review is meant to let the user check a payment file before posting it, and the dry run is meant to print exactly what the posting would write or say. Both rely on the posting's own rules. For amounts, they probably do not. The posting stops on a row whose amount is "12-" or "1e3" with "The payment on row 2 (Tenant ID #103) has an amount that is not a number: 12-". I suspect the review reads those amounts with a looser parse, or skips the check, and adds them to its "Total of Orvanta Payments". The fix is for the review to apply the posting's own amount rule to each row rather than keep a second copy of it that can drift.

When a row fails that rule, the review should print "Row 2: The posting refuses this row: its amount is not a number (12-). It is left out of the total." and the total should only count the rows the posting would accept. In a file with a good 1250.00 row, that gives "$1,250.00". The good row gets no "Row 1:" line. The reason in the review line should come from the same place as the posting's wording, so that when one changes, the other follows.

The test should tie the two together. For each bad amount, I pend a two-row file, run review and check the total and the marked line. Then I run post on the same file and check three things: it exits 1, its message starts with the refusal for row 2, and the database stays byte for byte as it was. That shows the posting refuses exactly the row the review marked. "12-" and "1e3" are good cases because a generous number parser would accept both.

The dry run has two more gaps. The first is the order of the stops. The posting checks the journal mode before it plans anything. So a host file in WAL mode whose Units table is also empty must give the WAL message, not a complaint about a tenant with no unit. The dry run has to check in the same order. I will pull the WAL message out into one string shared by the existing WAL case and the new combined case, which uses "PRAGMA journal_mode = WAL; DELETE FROM Units". The existing checks still apply: nothing is written, and afterwards the journal mode is still wal.

The second gap is a file that was already posted. When the same bytes are presented again, the posting says these payments were already posted on a given date and time, that the file is the same byte for byte, and that they were not posted again. It then archives the file and exits 0. The dry run should print the same already-posted message and end with "Dry run: the posting would archive the payment file; nothing was written.". It must also leave the pending file where it is. The time varies, so I will match the message with a regex over the date and the AM/PM time and not the exact text.

For that test, I post the demo file and then write its saved bytes back into the folder. The dry run must exit 0, leave the database unchanged and leave the file in place. The real post that follows must also leave the database unchanged, remove the pending file, and end with "The payment file is now archived.". The header comment of the test file should also mention the review's marking of refused rows.